The touch and keypad input handlers each carry their own copy of the logic that holds a reference on their delegate, swaps it on re-initialisation, and drops it on destruction. The copies have to be kept in step by hand. I want one shared behaviour that both handlers use, with no change in how delegates are accepted, retained or released.

Today KLTouchHandler has a file-local objectOf that dynamic_casts the KLTouchDelegate to KLObject, and KLKeypadHandler has the same thing for KLKeypadDelegate. In initWithDelegate, a delegate that is not a KLObject makes the call return false with m_pDelegate untouched. Otherwise the new delegate is retained before the old one is released, so re-initialising with the same delegate never frees it in between. The destructor releases a non-null delegate. For the touch handler, m_nPriority is set only on success.

I'll move this into one shared header. It needs a release function and a retain-and-swap function that takes the member pointer by reference, returns false on a failed cast and keeps the retain-before-release order. It probably has to be generic over the delegate type, because the two delegate interfaces differ. A common handler base class is the other obvious route, but it would change the class hierarchy for two small functions. A free helper leaves both classes as they are.

Tests should check four things. A non-KLObject delegate is rejected and the current one is kept, along with the touch priority. Re-init with the same delegate keeps its reference count balanced. Swapping delegates releases the old one exactly once. Destruction releases the held delegate.